Private data members across the codebase are named with no marker, so a member reads the same as a local variable or a parameter. In the test helpers (ToolRun, TcpReceiver) and in several classes elsewhere (the receiver server, the app class, dialogs, the screenshot shooter), `folder`, `platforms`, `simulator` and `server` could be any of those. Constructor parameters that share a member's name make this worse. Private members should follow one naming convention that marks them at a glance. Behaviour must not change at all: the same folders, files and receiver setup as today.

Right now ToolRun keeps a temporary folder and a ToolPlatforms as private members named `folder` and `platforms`. The constructor builds the folder path from the temp directory, the process id and the current gtest test name, then creates it. It sets every simulated receiver's line rate to 0. The destructor removes the folder. Run passes `platforms` and `folder / "Bluetooth.cfg"` into the cli::ToolContext and points the source table cache under `folder / "cache"`. TcpReceiver holds a `simulator` and a `server`, and the server is built from the simulator. Inside these member functions nothing tells a member apart from a local, and `environment` is public, which blurs it further.

What's wrong is not a bug but readability. ReceiverServer's constructor takes `simulator` and stores it in a member also named `simulator`. TcpEndpoint does the same with `host`. That works in C++, but it is easy to misread and easy to break. The codebase has no consistent rule, so I'm adopting a trailing underscore for private data members everywhere: `folder_`, `platforms_`, `simulator_`, `server_`, `port_`, `exit_`, `frame_`, and so on. I'm choosing a suffix over an `m_` prefix because it keeps names short and leaves accessors like Folder(), Platforms() and Simulator() reading naturally. Public fields stay as they are: `environment` on ToolRun, and `started` and `error` on TcpEndpoint. They are part of the interface callers use, and renaming them would spread into every test.

The header has to change together with this source file. It holds the member declarations and the inline accessors Platforms(), Folder(), Simulator() and Receiver(). The other classes get the same treatment in their own headers and sources. One thing to keep in mind: ReceiverServer's member `simulator_` is initialised from its parameter `simulator`, so the parameter names can stay as they are. Declaration order matters for TcpReceiver, because `server_` is built from `simulator_` and must be declared after it. The comment saying the simulator must outlive the server stays next to the declarations.

Edge cases are few. In CQuorlexApp, renaming `exit` to `exit_` also stops the member from shadowing the standard `exit` in the lambda that calls it. Renaming `frame` to `frame_` leaves the explicit reset in the destructor in place. Anything that reaches these members from outside the class, such as friends or other tests, would fail to compile rather than misbehave, so a full build is the check. I'll grep for the remaining unsuffixed uses.

No new test is needed. The existing command-line tool tests that use ToolRun and TcpReceiver should pass unchanged. They already pin the folder layout, the Bluetooth.cfg path, the cache path and the TCP receiver address. The golden files should not change. If any golden output differs, the rename has altered behaviour somewhere and I need to look again.